Printing has several faults. A 1:1 print with an overlap as large as the page silently prints only the first page and loses the rest of the drawing. Rules selected on screen print differently from their own line types. The print dialog reopens on the page range chosen for the last print. Print Direct silently overwrites an existing PDF file. Each of these should either warn the user or print correctly.

Today PaintPrint plans the pages with PlanPrint and prints them. In 1:1 mode the step from one page to the next is page size minus overlap. When the overlap is not smaller than the page, there is no step at all, so the rest of a drawing wider or taller than the page is dropped and nothing tells the user. I want the plan to record that case in a new PrintPlan::cutOff flag. PagesToPrint then shows a warning with the overlap and the page size in whole millimetres, and nothing is printed, just as for a range beyond the pages. Quietly clamping the overlap would hide a setting the user chose. The painter also still draws the on-screen selection, so I turn that off and the paper shows each rule's own line type.

In PrintView, the Dialog branch should open on all pages rather than reuse the printer's last range. Print Direct should ask before it replaces a PDF file that is already there, the way the print dialog asks, and No should stop the print. Both new messages need text entries. Tests should pin down several things. An overlap of 250 mm on A4 gives the warning with 250, 210 and 297 and writes no file. A second File > Print after a 2-to-3 range prints all six pages. Print Direct asks only when the file exists, and after No the old file is left as it was. Selected rules print in their own line types.